Freeing the preview windows at shutdown works from a plain pointer list. If a window on that list is deleted some other way while the list is being freed, it could be deleted twice and crash. Every window OpenReportPreview opened should be freed exactly once, however it goes away.

Today OpenPreviews hands out a vector of raw TvxPreview pointers. Each window's destructor erases itself from that vector. FreeOpenPreviews first swaps the vector into a local copy and then deletes each pointer in it. The weak spot is the swap. Once the list is swapped out, a destructor can no longer reach the local copy. So if deleting one window takes another one down with it (probably through Qt ownership or a close path), the local copy still holds a dangling pointer, and that window gets deleted a second time. I'll hold QPointer<TvxPreview> guards instead. A guard turns null when its object dies, so deleting w.data() on a null guard does nothing. This is simpler than making every destructor search the local copy as well.

The destructor's cleanup moves to remove_if. It drops the window itself and any guard that is already null. The comparison with this still works inside ~TvxPreview because QObject clears its guards only later. PreviewRegistry's field and the header declaration need the new type, and the header comment should state the ownership rule. A test should open two non-modal previews and delete the first directly. It should then check that only the second remains, and that FreeOpenPreviews deletes the second and leaves the list empty.